Pasting into the terminal today queues every character as its own typed key, so a large paste floods the input queue. Keys, clicks and even closing the window then wait behind it. A paste should reach the program whole and be typed out gradually, and a close should never be kept waiting by queued input.

Right now the terminal view turns a paste into one WM_CHAR per UTF-16 unit and posts each one through PostInput. A paste of a copied file means a huge number of queued messages. WM_CLOSE from CloseRequested goes to the back of that queue, so the user cannot quit until all of it is dispatched. Throttling in the view would not fix the queue. So this header declares PasteText, which collects the text into core state the way a clipboard would and posts WM_PASTE only when nothing is already pending for that window. The program then reads it through GetClipboardData and types it a piece per tick.

I also want CloseRequested to put its WM_CLOSE ahead of all queued input, and the comments need to say so. There are edge cases. U+0000 units are dropped, because they type nothing and would end the zero-terminated text. An empty text or a dead window does nothing, and a text made only of NULs posts nothing. A paste into a different window discards what the old target had not taken. Tests should pin down four things. A second paste before the program takes the first posts no second WM_PASTE. NUL-only text posts nothing. A paste to another window replaces the pending text. WM_CLOSE overtakes earlier input.